The render target's create() and the renderer's beginFrame() and drawShape() now report failure through a return value, for example when a target cannot be allocated or a frame is refused. The rasterizer tests still call them as if they could not fail and throw the result away. If one of these calls fails, the test goes on to check pixels in a target that was never set up, and the failure shows up as a confusing colour mismatch instead of at its cause. Each test should notice and report such a failure where it happens.

In this test file every test builds a RenderTarget, calls create() with a size and PixelFormat::Bgra32, and then paints into it. Painting happens either through the renderItems helper, through a Rasterizer directly with beginFrame, addObject and paint, or through a Renderer with beginFrame and endFrame. None of these calls look at a return value. Because create(), Rasterizer::beginFrame and Renderer::beginFrame can now report failure, a test that ignores the result would go straight to argbAt checks against a target that may hold nothing. The real error would then be hidden behind a pixel assertion.

My plan is to wrap each of these calls in EXPECT_TRUE. This covers every create() on t and g, the Rasterizer::beginFrame in the glyph part of ShapesUseEvenOddGlyphsNonZero, and the Renderer::beginFrame calls in FocusRectangleIsYellowOnTop and DirtyRectangleLimitsPainting. The pixel assertions themselves stay as they are. The only difference is that a failed setup now gets its own named failure at the line where it happens.

I'm choosing EXPECT_TRUE over ASSERT_TRUE for consistency with the other test files in this set, which wrap the same calls the same way. EXPECT_TRUE also works inside the factor loops without cutting the remaining iterations short. The downside is that after a failed create() the test keeps running and may also report pixel mismatches. That is acceptable here because the first failure now points at the cause. The fuzz harness and the benchmark are a different case: they have no test assertions, so they return early or skip with an error instead, and that handling belongs with them rather than in this file.

Some calls are left alone because they have no result to check here. The fill() calls are not wrapped, and neither are addObject, paint or endFrame. The renderItems helper calls beginFrame and drawShape internally, so it probably needs the same checking inside it. I still need to look at that helper, since the tests in this file hand their rendering off to it. In other files the shared paint helpers already add EXPECT_TRUE around beginFrame and drawShape.

Several tests create their target inside a loop over factors, such as LaterStyleOfOneObjectIsOnTop, TransparentRedOverOpaqueBlue and MaskShowsOnlyWhereTheMaskIsFilled. In those, the check runs once per iteration. If a factor-specific failure appears, the existing streamed factor is attached to the later pixel checks but not to the creation check. That is good enough for now.

No new test is needed, because the existing pixel expectations already say what a correctly created and painted target should look like. The new checks pin down something simpler: for these small sizes, 8 by 8 up to 100 by 60, and for the clip rectangles used, creation and beginFrame are expected to succeed. If a later change makes these allocations or frames get refused, the suite will say so directly instead of through broken colours.